The GDI long-run tests for Fontsmith.exe and Fontloupe.exe only compare the total handles held early in the run with those held late, within a tolerance. Wine 10 keeps closed windows' pixels and cached device contexts for a while, so the totals wander. The tests therefore need hundreds of rounds, a cache-filling step and a loose threshold, and they still cannot say which command leaked. Instead, each command should be checked on every run after the warm-up: every font, brush or printer context the program itself makes is freed by that command, and Wine's own objects are ignored.

Today `GdiLedger` reads one line, "SEQ MADE FREED", from the answer file written by gdi_count.py. It charges the change in total made and freed objects to each phase and tracks the lowest total held. `GdiLongRun::Run` records that lowest value after the first tenth of the rounds and again over the last tenth. It then expects the rise to stay below `rounds / kRoundsPerHandle`. That is a statistical test aimed at Wine's noise. The comment says the held count varies from round to round because of cached device contexts, and can jump once by up to six handles. So the tests run 10 warm-up rounds and then 500 or 200 rounds. Fontsmith also opens a dozen editor windows just to fill Wine's 64-entry DC cache. Even then a leak shows up only as a trend, never as a named command.

The root cause is that one total mixes two sources: objects the program creates through its own calls, and objects Wine creates inside user32/gdi32 for its caches. Only the first should be judged. So the count has to be split by kind, with Wine's internal kinds marked apart. I plan to ask the counter to name program kinds as plain "TYPE" and Wine's as "wine-TYPE". For that, the counter needs to see which calls come from the program's module. `GdiTraceOn` will take the module name, add `+relay` to WINEDEBUG, and set RelayFromInclude to that module in HKCU\Software\Wine\Debug. RelayInclude will come from an environment variable that the script probably sets to the object-making functions. Wine 10 ships a RelayFromExclude list that would override the inclusion. I will save it, delete it for the run, and put it back in the destructor, along with removing the two include values and restoring WINEDEBUG as now. gdi_count.py itself must change to emit the new answer format, "SEQ KIND MADE FREED ...". That still needs to be done in the script.

Once the kinds are separate, the check can be exact rather than statistical. In `Charge`, for each judged kind, made must equal freed within the phase. The warm-up opens the ledger with judging off, so anything Wine or the program keeps for good is made there. After that, one warm-up round and four judged rounds are enough. With two alternating heights or sizes, each command is still judged at least three times, and the first judged round uses a font not seen before. The lowest/held bookkeeping (`lowest_`, `Held`, `Lowest`, `ResetLowest`) and `kRoundsPerHandle` go away. Fontloupe can print every round instead of every tenth. `Report` will print each phase's per-kind made and freed, with program kinds first and Wine's after a bar.

There is a timing catch. A paint can start right after a command, so a single reading might catch a brush that is made but not yet freed. `ReadSettled` will take a reading, do a `RoundTrip` to the main window, and read again. It accepts the result once the judged kinds agree. Counts only grow, so agreement means nothing judged happened in between. It gives up after 100 tries. This needs the ledger to hold the HWND, so it is built from `main` instead of the pid.

On parsing: the file can be caught mid-write. I will read it whole and accept it only if it ends with a newline and starts with a sequence number. A kind that appears for the first time defaults to zero in `last_` through map lookup. The header has to change: `GdiCounts` becomes a map from kind name to a made/freed pair, `GdiTraceOn` gains its module argument and the saved exclusion, and the ledger gains `main_` and `judge_`.

The tests should pin down three things. A command that keeps a font or brush fails in its own phase with a message naming the phase, the kind and both counts. Wine-prefixed kinds are never judged. Warm-up phases are not judged. The window check and the final panel and sample checks stay as they are.